When an inflected form such as "formed" or "stop's" gets its base word's senses, they come in the dictionary's own order whatever the form is. A past tense should list the verb senses first, and a plural or possessive the other senses first. The order should stay as it is when a form could be either kind.

Today writeLinks adds the base's value unchanged to a derived form key whenever that base is a headword. So "formed" shows පෝරමය before පිහිටුවනවා, even though it can only be the verb. I want to reorder the senses using the link's kinds. If any kind is a verb kind, the verb senses go first. If any kind belongs to a noun, the non-verb senses go first. When both or neither apply, the value passes through untouched, which covers "forms" (plural and 3rd person). I will split on the separator and use a stable partition on isVerbSense, so each group keeps its dictionary order. I am not doing a full sort, because that would lose the order within each group.

The tests need a base with two senses of different kinds. I am adding "form" to sourceRecords. One row pins the past tense with verb senses first. One pins "forms" keeping its order. One pins "stop's" as a possessive that pushes නැවතුම ahead of නවත්වනවා.